The seeded random provider draws its ChaCha20 keystream straight from OpenSSL. Its header forward-declares OpenSSL's cipher context and holds one directly, which ties it to OpenSSL and blocks the Windows port, where the system crypto provider is CNG. The goal is for the seeded stream to draw its keystream from whatever the platform offers. The bytes must stay exactly the same everywhere: the same start block and nonce, and the same carry of the counter into the nonce past block 2^32 − 1 that OpenSSL and its command line use. On Linux, nothing should change in behaviour.

Today the seeded provider owns a `unique_ptr<evp_cipher_ctx_st, CipherFree>` and drives OpenSSL's ChaCha20 itself, so its header has to forward-declare an OpenSSL struct. The header is moving to hold a `unique_ptr<PlatformKeystream>` behind a forward-declared class, and `ChaCha20Keystream` now talks about "the platform's library". So the Linux system provider file, which already pulls in OpenSSL's EVP headers, has to supply the Linux implementation of that interface and of its `Open` factory. A separate Windows file will probably supply the CNG one. The seeded provider's source then only calls `Open` and `Next`, and I still need to look at it and remove its own EVP code.

The Linux implementation wraps an `EVP_CIPHER_CTX`. `Start` builds OpenSSL's 16-byte IV: the 32-bit block counter in little-endian order, followed by the 12-byte nonce. It then calls `EVP_EncryptInit_ex` with `EVP_chacha20()`. `Start` also fails cleanly if `EVP_CIPHER_CTX_new` returned null. `Open` returns null when `Start` fails, which fits the "null once failed" convention the provider already follows. The class can't be copied, and its destructor frees the context.

`Next` zero-fills the output and encrypts it in place, because encrypting zeros gives the raw keystream. `EVP_EncryptUpdate` counts lengths in `int`, so a large request has to be split. I use 1 GiB pieces (2^30), which fit in an int. After each piece I check that the return value is 1 and that the written count equals the piece length; any mismatch returns false. Since the stream state stays in the one context, successive calls continue the same keystream. The carry into the nonce past the last block is left to OpenSSL's own behaviour, so it matches the contract described in the header.

Tests should check that a known key, nonce and counter give the RFC-style keystream. They should also check that splitting one draw across several `Next` calls produces the same bytes as a single call. A counter near 2^32 − 1 should carry into the nonce the way the OpenSSL command line does, and the Windows build should produce identical bytes for the same inputs. A draw larger than one piece would exercise the loop, though it is costly to run.